The advertisement window first appears at the screen's top-right corner. When the main window is not centred, the ads window can land on top of it and hide its buttons. When the screen has room, it should open beside the main window so that it covers none of the main window's controls.

Today the FrmAdvertisements constructor resizes the window to 240 by 320 and moves it to the top-right of the primary screen's available geometry. This assumes the main window sits in the centre. If the main window sits at the left or the right of the screen, or is wide, the two windows can overlap. I plan to compute the position from the main view's window frame geometry, using a placement helper in the skin code that puts the window beside that frame inside the available area. When there is no mainView, the code keeps the old top-right corner. The edge case is a screen too narrow for both windows, and the helper still needs a look to confirm it falls back sensibly there.

The test should set the main window to 400 by 300 at the left edge, 10 pixels below the top. Then it checks that the ads window's geometry is exactly the main window's right edge and the same top, at 240 by 320. It also checks that the two windows do not intersect. The test first asserts that the screen is wide enough for both.